The rule for which screen elements a person can tap is copied into two places: the device input code and the command interpreter. The copies can drift apart, so a tap command could accept an element that device input refuses, or the reverse. The rule should be defined once and shared by both.

Right now there are two identical, file-local `tappable` functions. One lives in the device input file, where `DeviceInput::tap` uses it to pick candidates. The other lives in the command interpreter, where `CommandInterpreter::tap` uses it for both the exact-match search and the contains-text search. Both accept buttons, toggles, back and bar buttons, rows, alert actions, labels, text fields, text views, segments and tabs, and reject every other kind. The interpreter first checks exact matches and then hands off to `DeviceInput::tap`, so it depends on the two copies agreeing. Nothing enforces that today.

I'll move the switch next to `screenElements` as a public `isTappable` and declare it in the header beside `ScreenElement`, with a comment listing the kinds. ScreenElement's own module is the natural home, and it avoids making either consumer depend on the other. Outside the namespace the switch has to qualify the enum as `ScreenElement::Kind`. Both callers then drop their copies and call `isTappable`. The kind set stays the same, so a test only needs to pin down that each listed kind is tappable and that some other kind is not.